Manual pages and similar files written in GBK or Big5 are mostly Latin roff requests wrapped around a few Chinese paragraphs. Today the GB/Big5 detector treats any mostly-Latin text as undecided, so these pages are not decoded as Chinese and show as garbage. Detection should pick GBK or Big5 once the Chinese part is large enough to judge by. Text with only a handful of Chinese characters should still be left undecided, since a wrong guess is worse than none.

The test's own comment says mostly Latin text is left undecided. Plain ASCII and empty input both give kEncodingAnsi. I suspect DetectGbBig5 weighs the Chinese evidence against the size of the whole buffer. Forty repeats of .TP/.B/.BR markup then drown out a 60-character Chinese passage, and the detector bails out even though that passage is plenty to tell GBK from Big5. I still need to confirm how the current decision is gated. My plan is to judge on how much double-byte evidence there is in absolute terms, not on its share of the file. Just lowering a ratio threshold would not scale with file length. It would also let a Latin file with a few stray high bytes tip into a Chinese guess.

The test should pin down three cases, each built by encoding with EncodeCodePage. First, markup followed by only eight traditional characters in Big5 must stay kEncodingAnsi, because that is too little to judge by. Second, markup around the first 60 characters of the traditional Hongloumeng text in Big5 must give kEncodingBig5. Third, the same setup with the simplified text in GBK must give kEncodingGbk. Putting markup on both sides checks that the Chinese need not sit at the start of the file. I will also update the comment so it describes the new rule.